The test suite writes and reads its scratch files by hand in several places, with scoped std::ofstream blocks, rdbuf copies into stringstreams and repeated path building. The dialogue loader test alone has three such blocks for its CRLF, oversized and long-line fixtures. Writing a whole text file should be a one-line call, just as reading one already is. That keeps the tests short and makes every fixture be written the same way.

The test helpers already offer readBytes, writeBytes and readText, but nothing for writing a string. So the dialogue loader test opens a binary std::ofstream in its own scope for each fixture. The scope is there only so the stream closes and flushes before ztLoadKaiwaLines reads the file. It does this for crlf.txt, huge.txt and long.txt. Other test code does the same with ifstream, stringstream and rdbuf, for example to read zent.ini or to turn the kaiwa sources into Shift-JIS files under dat/.

I'll add writeText next to readText and build it on writeBytes. The string is copied into a byte vector, so it keeps the same binary, untranslated behaviour the ofstream blocks relied on. This matters for the CRLF fixture: the \r\n pairs must reach disk unchanged, or the test checking that carriage returns are stripped stops meaning anything. Since the write is a single call, the file is done by the time the call returns, and the extra scopes can go. This test then includes files.h, and the conversation writer and the startup test change to use readText and writeText too. The existing expectations stay as they are: two lines from crlf.txt, refusal of the 70000-byte file, and the first line of long.txt cut to 1024 bytes.